The mend command writes a mended export (given with --out) and also rewrites the terrain, but nothing checks what is left behind if the process dies partway through. A crash must never leave a theater that is half mended. Wherever mend is killed, the export file should be either absent or complete and correct. The next open should read either the old terrain or the fully mended one, never a mix. The source CSV should stay byte-for-byte unchanged. If the export is absent, the terrain should still be the old one.

The Trust suite already has a crash test for plain terrain writes, TheTerrainPairIsNeverReadHalfReplaced. It sets VANTOR_CRASH_AT_STEP so the process is killed at the Nth write or rename. After each kill it checks that the matrix read back is either the old one or the new one, and that no Theater.L2.vantor-commit marker survives the next open. Mend now has its own flow: it reads the source, writes the export through a SafeWriter with a title line and the mended Parents, and rewrites the terrain. Mend has several files in play, so it needs the same guarantee, plus a rule about the order of its writes.

I'll build the new test on the same pattern instead of inventing new fault injection. The crash-step hook already counts every write and rename as a step, so walking the step number upward from 1 reaches every point where mend can die. The loop stops at the first run that exits 0 and is capped at 399 iterations, steps 1 through 399. It runs each step in a fresh TempDir, copied from a sample generated once with 8 sections, so no step sees another step's leftovers.

For the references, I copy the sample into one folder and read its matrix untouched. I copy it into a second folder, run mend to completion, and read that matrix too. I read matrices by exporting with l2m and comparing the resulting file text, which avoids depending on the on-disk pair format. The mended export's title line carries the current time (exportTitleLine takes std::time), so I compare the export body only, meaning everything after the first newline. I assert that the old and new matrices differ. Otherwise the sample has nothing to mend and the whole loop proves nothing.

Inside the loop, a run that did not finish must exit with 128 + 9, which confirms it was a kill and not an ordinary failure that happened to stop early. After each run I check four things:
- The matrix that opens is the old one or the mended one.
- If Mended.csv exists, its body equals the reference body, so a partial export is caught.
- If Mended.csv does not exist, the terrain must still be the old one. This pins down the ordering: the export is committed before the terrain is touched. A crash between the two then leaves a usable export beside an untouched terrain, never a mended terrain whose Parents file is missing.
- Theater.csv is identical to the original source, since mend reads the source but must never write it.

One edge I accept: matrixOf allows an exit code of 1 from the l2m read and returns an empty string in that case. The equality check then fails loudly, which is the right outcome if a kill leaves an unreadable terrain.

At the end I require that some step finished, and that more than 10 steps were killed first. That proves mend really passes through many write and rename steps, so a hook that never fires cannot make the test pass trivially. While in this file, I'll also rewrap the long run call in ObjectivesAtTheEndsOfTheIdentifierRangeRenderSafely to the formatter's line width. That is a formatting-only change.